Several test files each carry an identical private copy of the helper that launches the converter executable and captures its exit code, stdout and stderr. The copies can drift apart and every new test has to paste it again. We want a single shared definition that all of these tests use.

Right now this test file defines, inside its anonymous namespace, a Run struct holding exitCode, out and err, plus a convert() function. convert() starts MIREN_CONVERT_PATH through QProcess and waits up to 60000 ms. On timeout it returns a default Run whose exitCode stays -1. When the process does not exit normally it reports -2. At least one other test file has the same code copied word for word. I'm moving it into a shared header, ConvertRun.h, which both tests include. The behaviour has to stay exactly the same: the timeout, the -1 and -2 sentinels, and the field names the assertions read.

The header needs to provide Run and convert() under the same names so the call sites don't change. It also has to avoid ODR trouble if two translation units ever link together, so I'll probably make the function inline. MIREN_CONVERT_PATH must still be defined wherever the header is compiled, so the build setup for each test target needs checking. The QProcess include may also become unused here. The existing tests already cover this helper, and they should pass with no edits.